The picture loader reads a whole file into memory with no size limit, and it trusts whatever it finds at a path: a folder, a FIFO, or a huge file are all read the same way. The shared file helpers need one way to read a whole regular file up to a given size. A missing file, a non-file or a read error must come back as a plain failure, and an oversized file must be reported as too large. That way callers such as the picture and sound loaders can refuse bad input instead of hanging or running out of memory.

Right now the DIB loader has its own ReadWholeFile, which opens an ifstream and drains it into a vector. Nothing caps the size. Opening a FIFO with no writer blocks, and opening a folder behaves in whatever way the platform happens to. The sound loader probably needs the same protection. So I am adding a shared ReadWholeFileBytes to the files helpers, next to WriteFileAtomically. It takes a maxBytes limit and returns Read, Failed or TooLarge, which lets the caller report "too large" separately from "failed to open". Anything that is not a regular file, such as a folder, device or pipe, counts as Failed and is never waited on. On any result other than Read, bytes is emptied, so no stale content leaks back to the caller.

I can't trust the reported file size to enforce the limit, because /proc files report 0 yet hold data. The read itself has to stop once it passes maxBytes. The test should pin down several cases. Embedded NUL and CR/LF bytes must round-trip intact. A file at exactly the limit reads, and one byte less as the limit gives TooLarge with bytes emptied. A folder and a missing path both give Failed. /proc/self/maps gives TooLarge at a tiny limit but reads fully, with more than the reported size, at a large one.